The English-name search command starts a full local content server every time it runs, even when it only needs one lookup from the bundled content. That costs a listening socket and an HTTP round trip for a single request. It should answer from the bundled content inside its own process and still honour a named or configured data server.

Right now the command builds an EmbeddedContentServer up front. When neither --data-server nor the settings name a server, it calls useServerAddresses(settings, server), which probably starts that server on the bundled content. The query then goes over HTTP to the local server. For one request, that is a server, a client, and every feature's endpoints, all to answer one call. The online and superfilter commands are moving to a ContentHandler that OnlineQuery answers in process, through OnlineQuery::answerInProcess and cli::inProcessContentAddress(). I want this command to follow the same pattern.

So I read the addresses with readServerAddresses(settings), which does not start anything. A named or configured data server still wins. Only when base is still empty do I build a ContentHandler on bundledContentDirectory() and register just addEnglishNameEndpoints. The handler is used only if hasRoot() holds. If it doesn't, base stays empty and the code after it handles that, as it did when nothing started. The headers for ContentHandler and EnglishNameSearch need including. The tests for in-process answers already compare against the served handler. For this command, a test should check that the output with no server named matches the output from a served bundled server.